Creating the OTA files shows nothing while the image is xz-compressed, so a large firmware looks hung. The step also leaves no entry in the run's record of what was done. I want visible compression progress on the terminal and the OTA step recorded in the run report.

Today write_ota_files takes only the image path. It reads the image and calls xz_compress(image), which feeds the whole input to liblzma at once, so there is nothing to hook progress into. The xz encoder now accepts an optional progress callback, so this function only has to take one and hand it through. I give the new parameter a default of an empty callback in the header, so existing callers keep compiling and keep getting output with no progress. The callback's type comes from the ota_package header, which the declaring header now has to include. For the record, I open a RunStep named "OTA files of " plus the path at the top of the function. It then covers the reading, the side outputs and the compression, probably including the paths that end in ota_failed.

The driver passes a terminal progress reporter, and that still needs a look for quiet runs. A test should check that the xz bytes are the same with and without a callback. It should also check that the callback's last call reports done equal to total.